Every block that goes through the audio processor pays for the dry/wet stage, even when the mix is fully wet. That is the default and the common setting. In that case a whole copy of the block, at the oversampled rate when oversampling is on, is made and then blended back with a weight of zero. It is wasted memory traffic and arithmetic in the hot path. The output at a full wet mix should stay exactly what it is today, and the cost of the stage should go away for that setting.

Right now ProcessInterleaved first clamps the input samples to kInputLimit and turns non-finite samples into zero. It then copies the block into the mDry scratch, runs ProcessFrames, and blends each sample as wet times mMix plus dry times (1 - mMix). It does this twice: once on the host-rate buffer when factor is 1, and once on the upsampled hi buffer otherwise. When mMix is exactly 1.0, the blend gives wet times 1 plus dry times 0. That equals wet for every finite dry sample, and the input clamp leaves the dry copy finite. A NaN or infinite wet sample would also pass through the blend unchanged at mix 1. So I can skip the memcpy and the loop whenever mMix equals 1.0. The result is the same bit for bit, except that a wet -0.0 with a non-negative dry sample, which the old blend turned into +0.0, now stays -0.0.

I'll compute a flag once, before the branch on factor, and guard both the copy and the blend with it. I don't want the same blend loop written out twice with the guard added, so I'll move it into a private const helper, MixDry, declared in the class header. I keep the exact comparison with 1.0 and use no tolerance, because a mix just below 1 must still blend. ReserveScratch still reserves mDry, since the mix can change between blocks. The helper only reads mMix, and mMix is fixed for the whole call.

A test should process the same input with mMix at 1.0, at 0.5 and at 0.0, with and without oversampling. At 1.0 it should check that the output matches what the old blend produced exactly. The other mixes should behave as before.